Importing currently opens the file twice: once to measure it and once to read it. A pipe, /dev/stdin or /dev/null therefore cannot be imported, since it has no size to measure beforehand and cannot be read a second time. The import should open its file only once and accept such sources. Progress should report a size that matches what was actually read. The error messages should stay as they are: "File not found", "File access denied" and "Cannot open file <path>".

Right now ImportFile calls MeasureFile and then ReadWholeFile, which copies the file into a std::string. ForEachLine then looks for the first NUL and cuts the content there. Measuring with a separate open fails for a stream, and a pipe read twice loses its data. I want a single call that opens the file once and returns the bytes together with the size. For a regular file the size is measured, and reading stops at the first NUL. Anything else is read to its end, and the size is the number of bytes that came before the end. Cutting at the NUL while reading lets me drop the memchr from ForEachLine, which can then assume its content holds no NUL. I will keep the bytes in a buffer the import owns, so it can change them in place instead of copying.

Errors get wider: a name that is too long or a loop of symbolic links should become "File access denied", just like a folder. The callers change too. ImportFile should take the view and pass file.size to started, and the old functions probably go away. A test should check that ImportFile matches a plain reference import, which cuts at the first NUL and splits lines byte by byte. It should also cover a pipe or /dev/null, and check that the progress total equals the reported size.